When the focused control sits in a window that is not the front window, menu auto-enable ignores that control's command handlers. An item such as Paste stays disabled even though the control handles it. Enabling should consult the focused control wherever it lies, while choosing an item keeps its current routing.

Today HasHandler asks ControlHandler on p.control, then the window's menu handler, then the application handler. As I read it, p.control is the control only when it lies in the front window. So when nothing runtime is in front but a control still holds the application's focus, its handlers are never asked, and items it serves stay disabled. The fix is to ask p.focused in HasHandler instead. I leave ChooseItem's routing alone, so a choice still reaches the control's handler only when the control lies in the front window. I'm keeping the two paths apart on purpose rather than switching everything to the focused control. The comment should say this, so it doesn't read as an oversight.

For the test, the fixture needs a state where no runtime window is in front but the control's window stays active. A FocusOutsideTheFront helper can reuse NothingInFront and then reactivate the view. The test should pin down three things. Paste becomes enabled from a control handler. Copy stays disabled. Clicking Paste returns false and logs only "control command EditPaste", the built-in command rather than the handler.